Saving an INI file such as History.ini rewrites it in place: the file is truncated first and the new text is written after. If the disk fills up or the write fails partway, the old settings are lost and a cut-off file is left behind, and nobody is told. INI writes should be as careful as document saves already are. On failure the old file must stay byte for byte, no stray file may be left beside it, and a symlinked INI must stay a link. The failure should also reach whatever command caused the write.

The document writer already does the careful version. Its constructor resolves the target through a symlink with `ResolvedTarget`, which uses `weakly_canonical` only when `is_symlink` says so. `CreateTemporary` then makes an empty `.name.pid.counter.saving` file beside the target. It uses `O_EXCL`, retries on `EEXIST` up to `kNameAttempts` times, and copies the target's permission bits with `fchmod` when the target exists. It returns an empty name with errno set when it fails. `TIniFile::WriteLines`, by contrast, opens an `ofstream` with `trunc`. Any failure after that point destroys the old content, and it only reports a bare bool.

I don't want a second copy of the temporary-file logic inside the INI code. I'll lift symlink resolution and sibling-file creation into a shared winapi replace module, so `SafeFileWriter` and `TIniFile` both call it. The INI side also gets a whole-content replace built on the same pieces. One snag is the fault-injection hook, `InjectedFailure(FileCall::Open, name)`. It belongs to the formats layer, so the platform layer can't call it directly. Instead `CreateFileBeside` takes a callback that is asked per candidate name, and this file passes a lambda wrapping the hook. Errno behaviour has to stay the same, because `createError_` is read from errno right after an empty result. `SyncToDisk` stays here. The includes for stat, snprintf, filesystem and the paths header go away with the code that used them.

Edge cases to keep in mind. A target without a parent path must still put the temporary in the current directory. A missing target means no permission copy. Symlinks must resolve so the rename replaces the real file and leaves the link intact. INI paths may use backslashes, so the shared resolution probably needs the native-path conversion the old helper applied.

Tests should pin down two things. First, in a forked child with a file-size limit below the new file's size, the rewrite fails with `EFBIG`, the old file is unchanged, and the directory holds only that one file. Second, writing through a symlink keeps the link. An injected `ENOSPC` should be reported once, as a shared record, to every watcher of that path and to none of another file's.